The main window still falls short of the classic program in a few ways. It does not use the classic look the rest of the interface should share. Its popup menu does not handle the left mouse button the way users expect. When the About window is open and the user minimises it, the main window stays behind, blocked, with no dialog in sight. There is also no way to fill in the main base and compared file paths without going through the file dialog, which tests and callers that already know the paths need.

Today Form1 builds its popup as a plain QMenu, and the constructor never applies the shared classic style before focusing List3 and running Form_Load. I'll add a call to sv::useClassicStyle(this) after buildTabOrder, so the style is in place before the form is first used. I'll also build mnupopup as a menu type that handles the left button, kept in ui/main. The menu is still filled from form1PopupMenu in the same way, so the object name and items stay as they are. I should check that everything else expecting a QMenu pointer still works with the subclass.

choosePath asks m_fileDialog for a file, returns if nothing is chosen, and otherwise stores the result and calls showPath on the box. I'll move the store-and-show step into a small storePath helper, so the dialog path and a direct path use the same code. On top of that I'll add a public preselect(mainBase, compared) that stores mainBase in m_mainBasePath and shows it in Text1, and stores compared in m_comparedPath and shows it in Text2. Because it goes through the same helper, the text boxes always match the stored paths. A test should call preselect and check that both the boxes and the paths the comparison reads hold those values, with no dialog opened. A cancelled dialog must still leave the path unchanged.

The About window is created with no Qt parent on purpose, and it is made application-modal. The window manager therefore treats it as a separate top-level window, and minimising it strands the blocked main window. Giving it a Qt parent would change how it is owned and deleted, and the existing QPointer handling depends on that. Instead I'll set its windowHandle()'s transient parent to the main window's handle before exec. For this, the about window's native handle has to exist at that point. I should confirm that frmAbout creates it in its constructor, or else force it with winId, since otherwise windowHandle() returns null.